The decision trace sets up its own folder in the system temp folder. To do that it reaches into a launcher-only helper for protected folders. Shared code should not depend on launcher internals. The protected-folder facilities should live in shared code, so the trace and any other non-launcher code can use them without pulling in the launcher.

In DecisionTrace::FromEnvironment the trace builds a timestamped, process-specific folder name under common::SystemTempFolder(). It then calls the launcher's CreateProtectedFolder, and returns the empty trace if that fails. That makes this code include a launcher header even though everything else it uses comes from common. So I am moving the protected-folders unit into the common namespace under a common header: kProtectedFolderSddl, ProtectedFolderDescriptor, CreateProtectedFolder, CreateUniqueProtectedFolder and RunFolder. The moved source also stops depending on the launcher's deferred removal and file operations. It uses common counterparts instead, which probably need checking. A launcher-side forwarding alias would keep the dependency alive, so I am not adding one.

Here I change the include and qualify the call as common::CreateProtectedFolder. The behaviour is unchanged: on failure the trace still comes back with no file. Every launcher caller needs the same include and qualification. That covers the Java archive, private runtime, installer, run folder and uninstall helper folder. The tests move to the common namespace too. They still need to pin down the SDDL, the refusal when the folder already exists with ERROR_ALREADY_EXISTS, distinct unique folders, and RunFolder's move semantics.